The server-call trace file and the update check depend on process-wide state. A test sets the trace path through a global setter and has to clear it again in TearDown. VerificaAtualizacao and TVerificaUpdate then read that shared setting implicitly. Nothing ties this state to a particular station, so tests can leak it into each other, and one process cannot hold two independent configurations. I want the trace file location and the update check to belong to an explicit station object that callers pass in. Each test should then own its setup and need no global cleanup.

Today the VerificaUpdate fixture calls DefineServerCallTraceFile in SetUp to point the trace at its temporary directory, and it must call it again with an empty string in TearDown. If it did not, the next test would write into a folder that no longer exists. VerificaAtualizacao takes only a version and an updater path. The TVerificaUpdate thread takes a version and a callback. Both rely on whatever global trace path and configuration are current. ServerCallTraceFile() reads the same global when the missing-updater test looks for "Atualizador não iniciado: " in the trace.

The root cause is that station-level state lives in globals. The same pattern appears in the other tests that move with this one. Config and DirImages are being replaced by fields on a TEstacao, and DefinePastas now takes the station. TestaConexao now receives estacao.Config. ApagaArquivos receives the question object as a pointer instead of a globally registered callback. The server-call tests no longer install a global notifier in SetUp. I am following that direction here. The fixture gets an estacao, probably from CaptureServerTest, and I set estacao.ServerCallTraceFile directly. The reset-in-TearDown then disappears, because the state dies with the fixture. I could have kept the global setter and only tidied up the teardown, but that leaves the hidden coupling in place. It would also not match the signatures the other modules are moving to.

The production signatures change with this. VerificaAtualizacao takes the station first, ServerCallTraceFile takes the station, and TVerificaUpdate takes the station before the version. The lambda in ThreadSignalsItsOwnerQueued captures this, so it can reach estacao and forward it to VerificaAtualizacao. The fixture has to outlive the thread, and since the thread is owned by a unique_ptr inside the test body, that holds. I still need to check every other caller of these three functions and update it. I also need to find where the real application builds its station and passes it down, and make sure the server-call trace writer reads the path from the station and not from a leftover global.

There are two edge cases. The first is a station whose ServerCallTraceFile is empty. Before, that was what the global reset meant: no trace. The writer should probably keep treating empty as "do not trace" and not try to open "". The second is the trace file being shared across test programs. The helper that scans lines keeps filtering by marker for that reason, and the missing-updater test searches with find rather than comparing the whole file.

The tests should pin down the same behaviour as before, now reached through the station. An answer starts the updater with the whole untrimmed reply as a single argument, including the spaces, quotes and shell metacharacters. The no-update cases start nothing. A missing updater returns false and writes its note to the trace file that ServerCallTraceFile(estacao) names. The thread still signals AtualizacaoIniciada on the owner's thread, through a queued connection.